The frame hooks have no clear owner for each slot. The toolkit's per-frame entries are put in by the application's `main` just before `MACIBM_init`. The toolkit start-up that `keys_io(0)` runs also claims to put per-frame entries into them. The header only loosely says "each neighbour" fills its own. Anyone reading it cannot tell which slot is set where, or when it runs in a frame. I want one place at start-up, tied to window set-up, to fill the toolkit's slots before the first dialog (the language chooser) can run. The header should document every slot, who fills it, and when it runs.

Today `main` calls `MACIBM_install_frame_hooks` itself, right before `MACIBM_init`. `install_window_hooks` sets only `event_loop_once` and `show_worker_alerts` among the frame slots. The comment on `BTN_install_toolkit_hooks` says it too puts the toolkit's per-frame entries (hit flags, key repeat, command refresh, focus ring, hover help, menus) into the frame hooks, and the menus' release into the delegate hooks. So the documented responsibility is split between the application and the toolkit. The header comment on `MACIBM_frame_hooks_t` gives only a rough list of owners. Nothing says which hook runs pre-event, post-event, in `MACIBM_handle_click` or in `MACIBM_close_win`.

I'll have `install_window_hooks` call `MACIBM_install_frame_hooks` right after it sets `event_loop_once`. The header comment will then say that `MACIBM_init` calls it. This ties the toolkit's slots to window set-up, so they are in place before any dialog runs, and `main` no longer has to remember the call. I'll drop the call from `main`. I won't keep the toolkit start-up as the place that fills them, because `keys_io(0)` is about keys, not the frame. Its comment will shrink to making the menu slots and point to `MACIBM_install_frame_hooks`. Whether `BTN_install_toolkit_hooks` itself still writes any hook entries needs a look, so its body matches the new comment.

The header gets a table. For each slot it names who fills it: start-up for `event_loop_once` and `show_worker_alerts`, `main` for `app_update` via `APP_update`, and the installer for the rest. It also says where each one runs. For `load_elements_sheet` it notes that only tests set it, and that null means the texture manager loads the sheet. The null-slot-skipped rule stays.

The tests in the Keys and Frames fixtures probably relied on `keys_io(0)` to populate the frame hooks. They now have to call `MACIBM_install_frame_hooks` explicitly after saving `g_frame_hooks` and `g_delegate_hooks`, so that teardown still restores the saved copies. A test should check two things. After `keys_io(0)`, the toolkit's slots must be filled only because the installer ran. Restoring the saved hooks must leave no toolkit entries behind for the next fixture.